When a stream command is answered or replaced, its time-out keeps sleeping in the background until it expires, outliving what it guards. Pending time-outs should end when their request resolves or the stream goes away, and over-long source lines should be reflowed.

Each request currently starts a detached time-out. It sleeps for the full duration even after resolveWaiting has settled the continuation. The generation check stops it from doing harm, but it still lingers past the stream's life. I plan to keep a handle to the task, cancel it in resolveWaiting, in the next request and in the destructor, and have timeout treat a cancellation during its sleep as a clean return. A play test can also shorten requestTimeout, because not every server answers closeStream.

While touching these files, I reflow lines that run past the column limit. In dispatch, that is the media check, which tests whether the message is an RTMPPayloadMessage or an RTMPDataMessage. Wrapping it changes no behaviour. Media on message stream 0 is still routed only to a non-zero stream that is in play or playing. No test needs to cover the reflow itself.